When a machine is deleted while its edit form is still open, submitting the form currently gives no honest feedback. It should report a clear failure saying the machine was removed and the changes were not saved. It should not claim success, it should not recreate the machine, and the form should leave its saving state.

Today `MachineFormController::save()` checks only `m_saving`, `validate()` and `m_machines` before it goes ahead. When the form is editing (`editing()`) a machine that another path has already removed, the update probably changes nothing. `run()` would then either emit `saved` with "Máquina atualizada" or fall into the generic `catch (...)`. The generic message suggests a retry might work, which is misleading here. I want a distinct failure path. The cause is easy to detect up front: `m_machines->byId(m_machineId)` returns nothing. So I check that before `setSaving(true)`, which means saving never flips on.

I throw a private, file-local tag type rather than returning false. A false return is already treated as a quiet no-op, and adding a new return code would mean touching the `bool` contract. The existing exception handling in `run()` lets a specific catch placed ahead of `catch (...)` emit a tailored `saveFailed` message mentioning "removida". A test should set the id, remove "m1", submit, and then assert one `saveFailed` containing "removida", no `saved`, `saving()` false, and storage still empty, with no upsert resurrecting the machine.